The call timers reset-date configuration path is hard-coded as a literal in more than one place, including the call timers page container and the bench store. If one copy is edited, the page and the tools that seed or inspect it read and write different keys. The path should be defined once and shared by everything that uses it.

CallTimersContainer keeps its own ResetDateKey, "/cellui/settings/calltimers/reset_date", in an anonymous namespace. It wraps that in QLatin1String to build the LoGConfItem that watches the reset date and calls resetDateChanged(). The bench store holds a second copy of the same text. Demo seeding reaches the same path through another helper. Nothing checks that these copies agree, so a rename would quietly split the page from the tools that write the key. The GPRS keys already have a shared home in storagekeys, where each path is a QString constant, so the reset-date path belongs there next to them. A new per-feature keys header would add one more place to keep in sync.

The container then includes storagekeys.h, drops its local constant, and hands the QString constant straight to LoGConfItem. The bench store and the demo seeding should point at that same constant. The key text itself does not change, so dates already stored under it still read correctly. A test should check that the container, the bench page key list and the demo seed all resolve to that single path, and that a value written through one is seen by the container's item.